The same small helper, which applies the bit byte map to a block of rows for the PNG writer, is written out separately in several places under two names: the save tool, the benchmark, the write fuzzer and the writer tests. Define it once, next to remap_pixels, so every caller uses one definition and the copies cannot drift apart.

Right now this file defines its own bit_rows, which just calls remap_pixels with byte_map::bit. It passes that to save_png_pair as the row map. The benchmark and the fuzzer each have an identical bit_rows, and the tests have the same body as bit_map_rows. Four copies of one line of logic is the whole problem. I could keep local copies and share only a comment, but that is exactly how they drift. Moving it into the remap module fixes it properly, because remap_pixels already lives there and the function has no other dependencies. Since every caller gets the one definition, the wrapper doesn't need to be inline in a header.

I'll add bit_remap_rows to the remap header, with a note that it has the png_row_map shape. I'll define it after remap_pixels and switch each caller over, here in save_both included. The signature has to match what save_png_pair and png_in_memory accept, and that still needs a check against png_write.h. The existing stb comparison in the writer tests already covers the mapped output, and so does the fuzzer's mapped-as-written check. Both should still pass unchanged.